The key algorithm kinds, the name-field list and the certificate request subject are defined only in the header that builds and signs PKCS#10 requests. Anything that describes a slot's pending key or its request has to pull in that OpenSSL-facing header just to name them. These plain types should be reachable from the lifecycle records alone, without dragging OpenSSL in.

Today KeyAlgorithm, NameFields and RequestSubject live in the request-building header, which includes openssl/x509v3.h. The records header describes a slot's pending key and the reasons a request may be refused. It probably needs these types too, and it would otherwise have to include the OpenSSL-facing header. None of the three types touches OpenSSL: an enum, a vector of string pairs, and a struct of string vectors. So I'm moving them into the records header and adding <utility> there for std::pair. The request header then includes records.h and can narrow its OpenSSL include to openssl/types.h, as long as nothing left in it needs x509v3 declarations. That still needs a check.

I'm leaving the definitions exactly as they are so nothing downstream sees a different type. I'm also fixing the mixed-up comments so that kMadeByRequest is documented as a PendingKey::madeBy value and kNoPeerType gets its refusal note. Files that got these types through the request header keep compiling through the new include. A build of every includer, with the existing request tests passing unchanged, is the real check.